A removal or install killed while its record has a deletion under way leaves things the leftover uninstaller never touches. Each such line is kept as unproven and named, even when the thing plainly is the product's own. So an interrupted removal can never be finished by running the uninstaller again. Record lines should carry what identifies their thing, so a thing under way that still shows that identity can be taken as the product's and removed. The journal tests must read the new line form and accept such deletions. They must still insist that anything else under way is kept and named.

Right now the journal test reads each record line by taking an optional step word ("making"/"deleting"), then the text up to the first space as the kind, and the rest as the name. In ExpectOthersKeptByLeftoverUninstaller, every line still under way after the failed run is treated as untouchable. The test expects it to still be there and expects the trace to carry "unproven (<step>): <kind> <name>". That matches what the product does today: an under-way line is never taken.

That is the rule I am changing. Lines will be written as "<kind>=<identity> <path>", and the product will delete an under-way thing when it shows the identity its line carries. A folder counts when it holds only the record's things. With the new format, the test's parser would fold "=identity" into the kind, so every comparison on kind would break. The strict "never deleted" expectation would also fail whenever the product correctly finishes a proven deletion.

For parsing, I look for both the first space and the first '='. The kind ends at whichever comes first. An identity exists only when the '=' comes before the space, which keeps an '=' inside a path from being mistaken for one. The name stays everything after the space. RecordLine gets an id field, left empty when the line carries none.

For the check, I could recompute identities in the test and decide on my own which things should go. That would duplicate the product's proof and couple the test to its details. Instead I rely on what the product says it did. A line counts as proven when the trace since `traced` contains ") shows its identity, the product's: <kind> <name>". For a folder, ") holds only the record's things, the product's: <name>" also counts. Proven lines are skipped. Every other line keeps the old two expectations: still there, and named as unproven with its step. I take the trace substring once rather than re-reading it per line.

There is a gap to keep in mind. If the product wrongly prints a proof line, this helper will no longer catch the deletion for that line. What catches another program's thing at such a name is the first loop, which still demands OthersThere for every line listed as made. The dedicated failure tests elsewhere cover proven deletions end to end, including a foreign file at a name being deleted being kept and named. The comments on the helper and on the removal and install journal cases need rewording so they say under-way things are kept "unless it shows the identity its line carries".

Outside this file, the product's record code has to write and read identities and apply the proof. The earlier-record test has to strip identities to simulate the old format. Those probably change alongside this. What this test should pin down: across the kill and I/O-failure cases, nothing of others is lost. Each under-way line is either reported as proven, or it survives and is named unproven with its step. The parser must handle lines both with and without an identity.